Two printf calls in this benchmark's main are not wrapped the way the project's formatter wants. The summary line with the note count and elapsed time, and the resident-memory line, need to be re-wrapped to match the formatter. Formatting checks should then pass, and the code should read the same as the rest of the file. Output should not change.

The main function prints a demo-company summary and a resident-memory line. Both calls are wrapped by hand in a way the project's formatter would lay out differently. In the first, the argument list breaks after notes, so (notes + 4) / 5 starts the second line. The formatter fits more on the first line and moves only the clock.elapsed() / 1000.0 argument down. In the second, the long format string sits on the same line as std::printf. That first line is probably over the column limit, so the formatter breaks right after the open parenthesis and indents the format string and its arguments on their own lines.

This is a whitespace-only fix. The format strings, the arguments and their order all stay exactly as they are, so the printed text is identical. I won't touch the neighbouring printf calls, which already fit the style. No test asserts on layout. The check that matters is that the formatter reports no further edits for this file, and that the benchmark still builds and prints the same lines, including the trailing ratio line.